The extras windows (the splash, the fern grove, the hatched egg and the hidden picture) still carry cryptic names like frmLogo, frmLogo2, frmLogo3 and frmHiddenPicture, and their members are called Timer1, Timer2 and Image1. Nobody can tell from these names what each window or member does. We want descriptive names throughout, including the comments in the picture-drawing code, so the code reads plainly.

The picture-generating file draws the image for each extras window: splash() at 400 x 200, fernGrove() with frond(), hatched(), and hiddenPicture(). The comment above each one names the window that uses it by its old form name. The windows are being renamed elsewhere. frmLogo becomes SplashWindow, frmLogo2 becomes FernGroveWindow, frmLogo3 becomes HatchedEggWindow, and frmHiddenPicture presumably becomes HiddenPictureWindow. The comments here would then point at classes that no longer exist. So I only change those four comments. No code in this file changes, and every image keeps its size and look.

The larger work happens in other files. The single frmLogo header splits into SplashWindow.h, FernGroveWindow.h and HatchedEggWindow.h. On the splash, Timer1 becomes growTimer, Timer1_Timer becomes growStep, Timer2 becomes closeTimer, Timer2_Timer becomes closeWhenGrown, and Image1 becomes picture. The splash tests have to follow these names but keep checking the same behaviour. The splash grows 250 by 150 twips per tick, up to 6000 x 3000, and stays centred. The close timer starts on tick 24. A click hands over exactly once. I still need to search for any leftover mentions of the old names, including in comments.